The check-out window tests set up their fixtures with long raw SQL inserts into roommast, customer, checkin, trans and checkout. Each insert repeats the column list and a row of positional bind placeholders. Stay rows mix bound values with literal NULLs, which makes them hard to read and easy to get wrong. Every schema tweak means editing many strings. I want these fixtures expressed as readable, named-field descriptions of rooms, parties, stays, charges and bills, shared with other tests. The data each test sees must stay exactly the same, so the existing assertions keep passing unchanged.

Today the fixture in tst_frmCheckOut builds its world with exec() calls. Rooms 101–104 go into roommast with flags 'O','O','','O', and customer 5 'ACME' goes into customer. Three checkin rows (45, 46, 47) are written in one statement with eight bound dates and times. The fixture and individual tests add trans rows (T0, T1, N1) and checkout bill lines. Each call that carries a date or time binds it through app().gConn->bindDate and bindTime. The stay insert is the worst case: 20 columns and mixed NULL literals. Which placeholder belongs to which row can only be worked out by counting.

A shared seeding layer fixes this. It takes designated-initializer structs, so every value sits next to its field name, and it lives in a Seed.h header other window tests can use too. I'll add an include for it and give it functions for a room, a party, an open stay, a charge and a bill. A bill carries a list of lines, because one checkout bill is stored as several rows sharing regno, billno, coutdate, couttime, disc and days. Only tcode, vouchno, cdate, account, amount and lt vary per line. Modelling the bill header once with a lines list matches that shape. It also lets the stay-47 test build a Bill value and append lines in its existing loop before seeding it. I'm not adding a generic row helper that still takes a column string, because that would keep the positional mapping that causes the trouble.

The edge cases are in the NULLs. Stay 45 and stay 47 have a NULL status. Stay 46 has status '46'. Only 47 has UnDate, UnTime and UnBillNo, set to 11/03 10:30 and '7'. The stay seeder has to write NULL for any of those fields left unset, not an empty string or a zero date. The checkout logic probably tells "never checked out" from "undone" by those columns. Card, holder and holdaddr are the reverse case: stay 46 and 47 use empty strings explicitly, so I'll pass "" rather than rely on defaults. That keeps the rows byte-for-byte as before. Room 3's flag is an empty string, not NULL, and must stay that way. RegNo was the text form of the key ('45'), and the seeder should keep deriving it like that.

The rcpt inserts and the update statements on achead and checkin are not part of this pass. They stay as raw exec calls for now. Whether a receipt seeder is worth it can come later.

Other things need checking. Seed.h and its implementation must exist and be built into the test target. They must also use the same connection and binding helpers the fixture uses now, so date and time formats match what the window reads. The field names I pick must line up with the struct declarations there. Designated initializers also need fields listed in declaration order, so every call site has to follow that order.

For verification, the existing tests already assert against these exact rows. The out-of-period message counts the T0 charge. "Guest already Checked-Out.." depends on stay 47's status. The concurrent-bill test depends on bill number 4 appearing between preview and update. If all of them pass unchanged, the seeded data is equivalent. It's also worth confirming that the NULL-versus-empty handling of the undo columns is still covered.